The sound-cue module in the UI layer owns the game's mute today. It reads and bumps a counter in the round state and handles the Sound button, so the UI layer depends on game state. The mute should belong to the game. The UI cue code should only play waves, with behaviour, muted or not, unchanged.

At present ui::soundMuted reads game::roundState.soundToggleCount and treats an odd value as muted. ui::playCueUnlessMuted checks it before calling playCue, and ui::onSoundButton plays the click, bumps the counter and sets focus back to the window. So SoundCues includes game/RoundState.h and its header drags in platform/Desktop.h, which makes the lower layer reach upward. I'm moving the muted check, the guarded play and the button handler into a game-side Mute header under the game namespace. SoundCues keeps only the cue table, cueSpec and playCue, gains cueResources, and playCue's comment says the mute is the game's. The bodies can move unchanged, because the behaviour must not change: parity of the toggle count, click before toggle, focus last.

In this file the win cue and both loss cues switch to game::playCueUnlessMuted, and the guessing and new-game code do the same. The command route for SoundButton must point at the game handler. Tests that call ui::soundMuted switch to game::soundMuted. They should still show that muted play lets only click, minimise and panel through. The dispatch sequence stays playWave 4450, setFocus, default.